Text files saved by old DOS tools often end with an end-of-file mark (0x1A) or with NUL bytes padding the last block. Today the line reader refuses such a file as not being text because it contains a NUL byte, or hands back the mark as part of the last line. Trailing marks and padding after the last line should be ignored, so these files read as their real lines. NUL bytes that sit inside the text must still be refused.

Today the constructor scans the whole file for its encoding and for NUL bytes, and refuses the file if it finds one. nextRaw then reads until fread returns nothing, and it also counts that as the file's end. A DOS file whose last block is padded with NULs after the final CR LF is therefore rejected outright. A lone 0x1A after the last line becomes a line of its own or the tail of one. I want the text to stop before the run of NUL and 0x1A bytes that ends the file. I compute that end once, when the file size is known, by reading backwards in chunks, because a run of padding can be longer than one chunk. If seeking or reading fails there, I keep the full size and let the normal reading report the error. Stripping the bytes while scanning lines would be wrong: a mark inside a line has to stay in it, and NULs followed by more text have to remain a refusal.

For that I keep textEnd_ and fetched_. nextRaw only reads up to textEnd_, and the scan is reset so fetched_ starts at zero. The NUL check in the encoding scan probably needs to stop at the text end as well, since otherwise the padding would still be refused. A test should cover these cases: a mark after the line end, a mark with no line end before it, padding longer than one backward chunk, a mark plus padding, padding only (no lines at all), a mark inside a line (kept), and NULs followed by a line (still thrown). For the files that read, bytesRead() should still equal size().